The download server's command line gives no way to set the pace of its /slow/ mode, and no way to make an ordinary address behave like a test mode. A person who wants to watch a real client download slowly or stop partway, such as the installer fetching its usual address, cannot do it by hand. The command line should let them pick the slow piece size and delay, and map a plain path to a mode's path.

Today main() reads --root, --port, --http-port, --host, --cert and --key into the options struct and rejects anything else through usage(). The server options already carry slowPieceBytes, slowPieceDelayMs and an aliases map (DownloadServerOptions::aliases), and the /slow/ and the new /trickle/ modes read the pace from them. The command line never reaches those fields, so anyone running the binary by hand gets the defaults and only the literal mode addresses. A client with a fixed address, like the installer, cannot be pointed at /slow/ or /trickle/ without changing the client.

I'll add --slow-piece BYTES and --slow-delay MS that write straight into those fields, and a repeatable --alias PATH=MODEPATH that fills the aliases map. I split each alias at the first '='. Using the existing map keeps the alias lookup in the server, where tests can already set it, rather than adding separate path handling to the tool. I update the header comment and usage() so the new flags are documented.

For edge cases, the piece size must be above zero, since a zero piece would never advance. The delay may be zero. An alias must start with '/' and contain '='. Any bad value falls through to usage() and exits with 2, the same as an unknown flag. A quick check should confirm that an aliased path serves the mode's bytes and that a trickle download stops at the stated count, and also that bad values still print usage.